When supply control is off, the inventory dialog checks stock for a line against a quantity other than the one the run will issue. A figure that rounds to the pending amount, such as 9.999 against 10 pending, is treated as all of it. The stock check should use the units exactly as typed.

Today almacenDe always passes the typed units through renglon.surtido().Emitir with UnidadCompra. That path applies the line's supply bookkeeping, so a figure that rounds to the pending amount is probably snapped to that amount. With ControlarUnidades set to kSi, that is what the run does. Without supply control, though, no line keeps what is pending, and the run just converts the typed units with the line's contenido. The dialog then validates stock for one quantity while the run issues another.

I could special-case near-pending values inside Emitir, but that would touch the supplied path, which is correct. Instead, when ControlarUnidades is not kSi, I return ConvertirUnidades(tecleadas, renglon.contenido, UnidadCompra).almacen directly. The test should extend the existing case, which is probably the uncontrolled part since typing 15 over the 10 pending is accepted. PonerCantidad with 9.999 should succeed, and UnidadesAlmacen should report 9.999, not 10.